When the converter builds a well table, it repeatedly grows the per-row source line array while appending each row. On large grids this causes many reallocations and copies. The array should be sized once up front from the expected number of rows, so conversion stays fast and memory use stays predictable.

Right now `finishRow` handles row 1 by assigning `cols` zeros into `m_table.sourceLines`, which acts as a leading header row. Then on every row it resizes `m_lines` to `cols` and appends it. So the vector grows by one `cols`-sized chunk per row, and each time it passes its capacity it reallocates and copies everything built so far. The final size is probably known ahead of time from `m_settings.wellLimit`, so I can reserve once when row 1 finishes: `cols` times (wellLimit + 1), which covers the zero header plus each row. I clamp the limit with `std::max(..., 1)` so that a zero or negative limit still reserves at least two rows and never yields a bogus size. That needs `<algorithm>`.

Reserving changes only capacity. `assign` and `insert` behave exactly as before, so the output does not change. If more rows arrive than the limit, the vector simply grows as it does today. A test should check that `sourceLines` has the same contents as before for a small grid, including when wellLimit is zero.